Large packages opened from a file take a slower path than small ones. A small plain package is read whole and saved by writing its own bytes around the changed entries. A large one goes through libzip, which parses every entry and copies each through this process's buffers on every save, even when only one entry changed. Large plain packages should save the same cheap way: unchanged entries copied straight from the original file, by the kernel where it can. Packages with any surprise should still fall back to libzip, and a large save's flush should start without waiting to be grouped.

Today OpenFile reads a small file whole and hands it to OpenBytes, where PlainZip can take it. A large file is wrapped in a FILE* and given to libzip, and the package keeps a duplicate of the descriptor in reopenFrom_. Large packages are the ones where copying every entry costs most, yet they never reach the plain path. PlainZip already writes a package as its own bytes plus edits. It only needs to read the directory and local headers from a descriptor and leave the entry data in the file. A save can then copy those ranges from fd instead of holding the whole file in memory.

So before the fdopen I try an OpenPlainFile step: PlainZip::ReadFile(fd, size), then the same CheckPlain the in-memory path runs. The package has to own fd while it lives, since a later save may still need libzip to reopen from it, so I put it in reopenFrom_. If CheckPlain rejects the package, I set reopenFrom_ back to -1 before the package is destroyed. Otherwise the destructor would probably close a descriptor that the libzip path is about to fdopen.

StoredData can no longer return a view. It returns a QByteArray that is read from the file, or is a view of the in-memory package, and it may come back short when a read fails. ReadPlain therefore has to check that a stored entry's length equals entry.size before the CRC. The deflate path should already reject short input through InflateExactly, but that needs a look. The result must also be a real copy, because the bytes may be borrowed from the package.

Large saves now take long enough that waiting for a group makes little sense. SaveQueue should wake a flusher as soon as a write took kLargeWrite or longer.

Tests should cover a large plain package that opens without libzip, saves with one entry changed, and keeps the others byte for byte. A large non-plain package should still open through libzip on the same fd. A file truncated after opening should make a read fail cleanly.